In the pixel-limit codec test, the above-limit check squeezes the whole decode call, wrapped across lines, into one QVERIFY. It is hard to read and reports the entire call on failure. The check should be clearer, with unchanged behaviour.

Right now codecsHoldThePixelLimit builds a PNG buffer that declares width + 1 by height pixels, where width is MaximumPixels divided by a height of 10000. It calls CodecLoader::decode with IMREAD_GRAYSCALE and an error out-parameter, then checks .empty() on the temporary, all inside QVERIFY. Because QVERIFY turns its argument into a string, a failure prints the full wrapped decode expression. The assertion is also split awkwardly across two lines, so the real condition, an empty result, is easy to miss.

I want to store the result in a const cv::Mat named above and then run QVERIFY(above.empty()). I prefer this to just re-wrapping the macro argument, because a named local makes the intent clear and keeps the failure message short. The inputs, the decode mode and the error pointer stay the same. The following QVERIFY2, which checks that error mentions CV_IO_MAX_IMAGE_PIXELS, still sees the same error string. The at-limit case after error.clear() can stay as it is, so no other code needs to change. The test still checks both an empty Mat and the expected error text for one pixel column over the limit.